The vertical pass of the XtoY downsampler splits its parallel work into column stripes. Each worker then reads narrow, strided column slices of every plane, which makes poor use of memory. The vertical pass should instead divide its work by output rows, so each worker reads whole input rows. The output must stay identical for both the vertical-only path and the horizontal-then-vertical path.

Right now `runVertical` and the second half of `runBoth` pass the input's column count (`input.cols()` or `intermediate.cols()`) to `runStripes`. `StripedParallelVerticalProcessor::processStripe` then calls `downsampleColumnsVertical` with `first` and `count` as a column range. So each stripe owns a band of columns through the full height. That means strided access down every column slice, and with narrow images it gives few useful stripes. I want each stripe to be a range of output rows instead, covering all columns, so a worker reads contiguous input rows. The header comment on the processor needs to describe this too.

Conveniently, `downsampleColumnsVertical` can apparently also take an output-row range after the setup argument. I will call it with the full column span, `0` to `in.cols()`, and pass `first` and `count` as the row range. The horizontal pass stays split by input rows. The count given to `runStripes` for the vertical pass must become `output.rows()` in both call sites, because stripe indices are now output rows, not input columns. Edge cases: output heights smaller than the thread count, and the last partial stripe. I still need to check that row ranges map to the right input rows through the filter support. A test should compare striped vertical and both-pass results against the single-threaded plane path for several sizes and thread counts.